Our input tests cover keys typed ahead of a posted focus move, but not keys typed ahead of a posted message that opens a modal box. When a key is still waiting in the event loop and a posted message then runs a modal dialog, that key must not be typed into the field once the box closes. The box blocks its owner, so it is the box's loop that receives the input typed while it is up. We need a test that pins this down so a stale keystroke never changes a value after the user has answered a prompt.

The walk-host window in these tests handles only UM_MOVE_ON. It moves focus to the control with the next ID and passes everything else to CParent::WindowProc. The existing test checks that keys queued behind that posted focus move land in the field focus moved to. Nothing covers a posted handler that runs its own modal loop. That case is different: the older key sits in the event loop while DoModal pumps, and the box's owner is blocked. Afterward the key should reach nothing rather than arrive late in the edit.

I will give CWalkHost a second private message, UM_ASK at WM_USER + 91. Its handler builds a CDialog from a template registered under IDD_ASK (961) and calls DoModal. To stand in for a user who answers at once, I queue QTimer::singleShot(0, …) to call EndDialog(IDOK) before entering DoModal. That timer can only fire inside the box's own loop, so the box really is up while the queued input is handled. Capturing the box by reference is fine because it outlives DoModal. This needs the QTimer include. The template gets a single default OK button, which is enough for a real dialog.

In the test, a CWalkingEdit gets focus and the events are pumped. I type "4" and assert that it arrives, which proves input reaches the field when nothing is posted. Then I queue "5", post UM_ASK to the parent and pump once more. The edit must still read "4". If some later change lets keys replay after a modal loop returns, or lets them through to a blocked owner, this test should catch it. Whether the current framework already passes it, or whether its key dispatch needs adjusting, still needs a look once the test runs.